The check for whether no port is left in a VLAN reads each port's part from the first object in the plan with the matching role, even when that object does not hold that port. When no object has the role, it reads past the end. It should use the object that actually holds each port, as the report text does.

Today NoPortIn finds the index of the first plan object whose role matches (FromMembers or ToMembers) and compares every port's parts entry at that index to Part{0}. When a role is spread over several objects, that object may not hold a given port, so the wrong part is read. When no object has the role, the index equals the size of objects and the read is out of bounds. The report text already has a PartOf helper that picks the first object in the role that holds part of the port via HoldsPartOf, and returns nothing when none does. I'll reuse it rather than write a second lookup.

That means moving PartOf out of the text file, next to the other MovePlan and MoveReport code, and declaring it in the header. Comparing the optional to Part{0} makes a port with no known part fail the all_of, so NoPortIn returns false instead of reading bad memory. Tests should cover a role split across two objects on different ports, and a plan with no object for the role.